The time zone catalogue hands the main form its chosen zone as two loose strings, hour and minute, copied from the table. The rest of the program now keeps zones as one offset type. The catalogue should report the chosen zone in that form, and the main form's zone boxes should still fill as before.

Today FrmTimeZone::lstTimeZone_DblClick takes the hour and minute texts from the kTimeZones entry, converts them from UTF-8, and emits zoneChosen with two QStrings. The main form's lambda puts them straight into txtZoneHour_ and txtZoneMinute_. Elsewhere the program has settled on velnora::ZoneOffset, west of Greenwich positive, as its one zone type. So the catalogue should emit the entry's ZoneOffset, and the main form should format the numbers itself. This probably also means the table entries carry a zone field instead of the two texts, which needs a look.

Formatting each part with QString::number keeps the minutes' sign as the catalogue stores it. A half-hour zone east of Greenwich shows "-5" and "-30", the same texts the table probably held. I'd rather not run the value through a helper like HoursText. Since that helper only wraps QString::number, I can drop it and inline it in the lookup window's texts too. A test should check that choosing a zone like India's puts -5 and -30 in the boxes.